The usage-message test fails when the suite runs against a Windows build. Windows gives the program its own full path ending in ".exe" instead of the argv[0] the test passed. The test should accept that on Windows and still check the exact text on other systems.

Today WrongArgumentCountPrintsUsageWithArgvZero runs each flavour with the wrong number of arguments. It checks for status 1, empty stdout, and stderr exactly equal to "Usage: " + argv0 + " [d88file]\n". That equality assumes the program sees the argv0 we chose. On Windows the program gets its own path as the system sees it, so the literal match cannot hold. The fixture is gaining an OnWindows() helper, so I'll branch on it. Other systems keep the exact check, since that is where the argv[0] behaviour means something.

For Windows I can't predict the exact path, especially now that the program path can come from an environment variable. So I'll match with gmock's MatchesRegex and include gmock/gmock.h. The pattern is "Usage: ", then anything, then a backslash, then flavour->program, then "\.exe [d88file]" and a newline. The brackets, the dot and the backslash all need escaping. Status, stdout and the empty-files check stay the same on both paths.